The mixer still has several timing and glitch faults. A step the player places at an exact output frame can land a little off when callbacks jitter or the device suddenly plays later. When many voices are stolen in one block, the mix clicks. After the device comes back from a gap, every play that fell due during the gap starts at once, stacked on top of each other. One stall of a shared device is logged once per mixer instead of once. And a plain Play only sounds two blocks or more after it is asked for. Each of these should be fixed and covered by a test.

Today a start reaches the mixer as a command with a wall-clock time. The mixer probably turns that time into an output frame through its output clock, so 37 µs of callback jitter, or a device that jumps 20 ms later at once, moves the onset away from the frame the player meant. The player already knows the frame it wants. So I want a command that carries a frame (`frame` on `MixerCommand`) and that the mixer honours exactly. The test renders 400 blocks, sends a step at `400 * kPeriod + 4321`, and checks that `RenderUntilOnset` finds it on that frame with no late starts. It runs once with no move and once with a 20 ms move at block 405, so the placement has to hold across the jump.

Voice stealing should fade each stolen voice frame by frame, however many are taken in one block. The measuring code belongs with the bench, so the test only asks `stealclick::AddedStep` for 1, 32, 64 and 200 steals. It checks that the added step stays within 0.002, against the sound's own movement of about 0.012 a frame for a 113 Hz sine at 0.8. Counts above the voice limit matter most, because that is probably where a fade shortcut would drop voices abruptly.

After a gap of 1280 ms, three plays that fell due inside the gap would all start on the first block back. I prefer dropping them to starting them late, since a burst of stacked hits is worse than a missing one. Plays more than a block late get dropped and counted in `DroppedStarts`. The test also sends one play due at exactly `back - TriggerLatency()`, which must still sound. I check this through the peak level: one click gives 0.5, while stacked clicks would sum above it. The one-block threshold is the edge here. The play due now must not count as overdue.

Several mixers share one device, so a single stall shows up in every one of them. When the device catches up, it also shows up as a run of late callbacks. The shared totals in `soundtrouble` should count the stall once, and each mixer's own `LateCallbacks` should also read 1. I cover two shapes with three mixers whose callbacks are a few microseconds apart. In the "burst" shape, the blocks owed after a 60 ms stall arrive 20 µs apart. In the "moved" shape, the device simply plays on later, and that one should also count a server underrun while the burst counts none. I compare against `Totals()` taken before each case, because the counters are process-wide, and each case uses its own clock origin.

A Play of the moment, such as a click rather than a step, should start on the first frame of the next block the device asks for. It should not go through the full trigger latency. To test this through the real `TDirectSound` path I need an output whose blocks the test drives. `HandOutput` reports `RealTime()` true and renders one block when the steady clock reaches a given time. I busy-wait instead of sleeping, because the mixer's clock needs real arrival times. The test warms the device for 120 blocks at 5 ms, fills a small buffer with a constant level of 16384, plays it, and expects 0.5 in the very next block's first sample.

These tests depend on changes elsewhere: the frame field and dropping logic in the mixer, the deduplicated stall counting, the steal fade, the click path, and the bench helper. The file also needs the new includes for `DXClass`, `Wave`, `StealClick` and `<cstring>`. I keep `HandOutput` in its own anonymous namespace next to the test that uses it.